Some form source files break the project's formatting conventions. The "windows/instances.h" include sits in the middle of the "forms/..." includes instead of in sorted order, and long `kFlags` window-flag definitions wrap in a style the formatter would not produce. Bring these files back in line so the formatting check passes and diffs stay clean.

Right now this file's project includes run "forms/handler.h", "forms/image.h", then "windows/instances.h", then "forms/label.h" and "forms/url_opener.h". That is not alphabetical, so a formatter that sorts includes would keep rewriting the block. The `kFlags` constant is also wrapped with trailing `|` operators and continuation lines aligned with the first operand after the `=`. The configured style evidently breaks before binary operators and the `=` with a four-space continuation indent, and allows a longer column limit, so I'm reformatting to match that output. Semantics don't change: the same Qt flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) are OR'ed together. I'm not renaming or regrouping anything.

The sibling form file with its own `kFlags` and misplaced include needs the same treatment. Other form files may have the pattern too, so I'll run the formatter across the tree rather than hand-edit. Nothing here needs a behavioural test. The useful check is that the formatter reports no changes afterwards and that the build still compiles.